The document store's header comment no longer describes how the store works. It says each chunk is half as large as everything before it, so up to a third of a store can sit unused. It also still speaks of records living in the store, but values and objects read from text are now mostly compact handles with no record. The comment needs to state the new chunk growth and its bound, and say "handles" where it means what the store holds.

Today the comment says each new chunk is half of everything before it, which bounds unused room at a third of the store. The growth is moving to a sixteenth of what came before, so the unused room is at most a seventeenth. I want the comment to give that bound and the reason behind it. A document is measured by the memory it holds. The many extra chunks this makes are cheap next to the values they carry. The range from one page up to 8 MB, huge pages for chunks of 4 MB and more, and keeping chunks for later documents within the size of the store that went all stay as they are.

The lifetime and untouched-store paragraphs still talk about records. Now the reader makes compact handles: a handle word plus one word behind it in the store, and no record. A stored handle that later needs a record gets one from the heap, marked kPromoted or kPromotedEscaped. What holds a reference on the store is an escaped handle, so the comment should say "handle" there, not "record". The untouched-store rule is really about values and objects not being changed, and the wording should say so. The chunk-size code itself needs a check to be sure it matches a sixteenth. A test should pin down that unused room stays within a seventeenth of the store, and that dropping the last escaped handle frees the store.